The AES-NI decryption loop does more work per group of blocks than it needs to. Whether CBC chaining is in use is fixed for the whole call, yet it is re-checked inside every lane group. The small helpers are only hinted `inline`, so the compiler is free to leave them as real calls in the hot path. Bulk decryption of encrypted files should run as a tight, specialised loop for the chained case and for the plain block case. Output and the final chain value must stay exactly as they are now for every block count.

Today `Decrypt<Rounds>` loads the chain into a local `__m128i` when the caller passes one, builds a pointer that is either the address of that local or null, and hands the pointer to `DecryptLanes<Rounds, Lanes>`. It does this first for groups of `kLanes` blocks and then one block at a time for the rest. Inside `DecryptLanes`, after the shared `aesdec` rounds, a runtime `chain != nullptr` branch picks between two last-round loops: one folds the previous ciphertext into `key[0]`, the other uses `key[0]` alone. At the end the chain is written back. The function, `LoadBlock` and `StoreBlock` carry the target attribute plus plain `inline`, which is only a hint.

The chaining choice cannot change during a call, so testing it in every group is wasted. It also depends on the compiler unswitching the loop or inlining `DecryptLanes` deeply enough to see that the pointer is constant, and neither is promised. Taking the address of the chain local may also push it out of a register. I prefer to make the choice once, at the top of `Decrypt`, and to carry it as a template parameter, so each instantiation holds only the code it needs. A `Chained` bool on `DecryptLanes` with `if constexpr` does that. The two loops move into a new `DecryptStream<Rounds, Chained>`, a target-attributed function that takes the chain by reference. `Decrypt` then only dispatches on the pointer and loads and stores the chain around the call. For the unchained instantiation I still need an lvalue to bind, so a zeroed dummy will do; it is never read.

Once the branch is gone, the two last-round loops merge into one. Each lane's last key is `key[0]`, XORed in the chained case with the incoming chain for lane 0 or with `cipher_text[i - 1]` otherwise. The `aesdeclast` result goes straight into `StoreBlock`. For the inlining I will add a `VQ_AES_INLINE` macro that sets the same `aes,sse4.1` target together with `always_inline`, and apply it to `LoadBlock`, `StoreBlock`, `EncryptLanes` and `DecryptLanes`. The target attributes must match, or GCC refuses to force-inline intrinsic code into the caller. The SHA code gets the same treatment through its own macro in place of the scattered `[[gnu::always_inline]]`. There the round-constant load also becomes an unaligned `_mm_loadu_si128`, probably because the alignment of `kSha256RoundConstants` is not something that load should rely on.

Edge cases need care. With in-place operation, `in == out`, all ciphertext of a group is already in `cipher_text` before any store, and the new chain is taken from that register copy after the stores, so overwriting the input does no harm. A block count below `kLanes` goes only through the single-lane path, and zero blocks leaves the chain untouched while still storing it back unchanged. A remainder after full groups has to pick up the chain that the last group left behind. Since both loops share the same `chain` reference inside `DecryptStream`, it does.

The encrypt side already splits chained and unchained work into separate functions (`EncryptChained`, `EncryptAlone`), so nothing there needs restructuring beyond the forced inlining. Callers of `Decrypt` keep the same signature, so I expect no changes outside this file for AES. The dispatch code that picks this path is still worth a quick check.

A test should feed a stream longer than one lane group with a remainder, for example a few full groups plus some extra blocks. It should run both block and CBC modes, in place and out of place, and compare against block-by-block decryption. It also needs to check the chain left behind by decrypting the next block after the bulk call, on each CPU path.